Finding the text codes in a string is slow on long texts, and most of that text is ordinary prose with only the odd code in it. The scanner still visits every character one at a time, working out each character's UTF-8 length as it goes, even though only a handful of byte values can ever start a code. Please make scanning long, mostly plain text much faster. The codes found, their positions and their kinds must stay exactly as they are today for every input, including invalid or truncated UTF-8 and codes that sit at the very end of the text.

FindTextCodes walks the text with an index p. At each position it checks whether the byte is the command mark, a carriage return, a backslash or a "<" that starts an alignment code, and handles each of those. Anything else falls through to the bottom of the loop. There it calls KitCharBytes with kUtf8CodePage and advances by the result, or by one byte when the result is not positive. So every byte of plain text costs a full trip through the special-case checks plus a code-page lookup, and plain text is nearly all of the input.

Only four byte values can start a code: kTextCommandByte, kCarriageReturn, '<' and kBackslash. I plan to build a 256-entry step table once, in a function-local static. Each entry holds the byte's UTF-8 length, clamped to at least one, and the four special bytes get 0. At the top of each outer iteration, an inner loop advances by table steps until it lands on a byte whose entry is 0. On top of that, when at least eight bytes remain, I test eight at once. I load them with memcpy into a uint64_t, which sidesteps alignment and aliasing problems. If any high bit is set, I reject the block. Otherwise I XOR the word against each special byte repeated eight times and use the standard any-zero-byte test. That test never misses a real zero byte, so a block is skipped only when it truly holds no special byte. Byte order does not matter, because every byte is checked. A SIMD routine would be quicker, but this stays portable and needs only <cstring>.

Bounds need care. The outer check p < length does not make the first text[p] valid, since the block loop can leave p equal to length before it. After each table step I return as soon as p >= length. That matches the old behaviour, where a multi-byte step running past the end simply ended the while loop. Bytes that KitCharBytes rejects still step by one, as before. Non-ASCII bytes fail the block test and go through the table one character at a time. The block loop runs only while length - p >= kBlockBytes, so it never reads past the end.

With the fast path in front, only the four special bytes reach the old branches. The final fall-through then only ever sees a "<" that is not an alignment code, so it can become ++p. For ASCII specials that is the same step as before. I still want to confirm that the command-mark, carriage-return and backslash branches always continue, and check whether kTextCommandByte is outside ASCII, since a non-ASCII mark reaching the bottom would now step one byte where it used to step by its UTF-8 length.

Tests should compare positions and kinds against the current results. Cases to cover: each special byte at every offset within an eight-byte block; text lengths that are not multiples of eight; codes in the last few bytes; multi-byte characters straddling block edges; a truncated sequence at the end; invalid lead bytes; and long plain runs with no codes at all.